When a self-check run of the development area is killed partway, the npm cache folders it created under the profile stay behind, because cleanup only happens at the end of a normal run. A later run should be able to put the profile back the way it was.

Today the Sviluppo check notes whether .npm and _cacache existed, creates what is missing plus its marked torvin-collaudo folder, and removes them only when it reaches the end. If the process dies in between, nothing records what to undo. The other files introduce a recovery record (Promemoria, RimettiNpm) that a later run replays. For that, this Windows platform file needs two primitives. TogliSeVuota removes a folder only while it is empty, so a cache folder that npm started using since then is left alone. ApriEsclusivo holds an exclusive handle, so a second run can tell whether the first is still alive.

On Windows I open with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The system releases the handle on any exit and the file disappears with it. The POSIX version gets the same release with flock, but its unlink runs only when the handle is let go, so a killed run leaves the file behind. I use RemoveDirectoryW through Largo rather than a recursive delete, and I ignore its result on purpose. A test should check two things. A second ApriEsclusivo on the same path returns null while the first is held. TogliSeVuota leaves a folder that is not empty in place.